On MySQL, changing a column's type in place fails. The schema upgrade sends "ALTER TABLE t ALTER COLUMN c type", which MySQL does not accept for a type change. Because CALIBRATION cannot be rebuilt on MySQL, this in-place change is the only way to bring a column up to date there. Type changes should succeed on MySQL as they already do on the other databases.

Today Schema::changeColumnType runs only when the dialect has changesTypesInPlace set, and kMySql has it set. It builds its statement with sql::changeColumnType(table, column, type, typeKeywordInAlter). That always yields "ALTER TABLE t ALTER COLUMN c type", with "TYPE " added only where the dialect needs it (PostgreSQL). MySQL wants "MODIFY c type" instead, so the statement fails and the method returns false. On MySQL that is a dead end, because rebuildable is false there. DDL commits at once on MySQL, so a copy-and-recreate could not be rolled back. I'll put that reason in comments on kMySql and on rebuildCalibration. I could special-case MySQL inside the SQL helper, but the Dialect struct already carries per-DBMS fields. So I'll add a changeColumnVerb field that defaults to "ALTER COLUMN", and have the helper take the verb as a parameter.

kMySql is a positional initializer. To reach the new trailing field I have to spell out keyAddedAfterRebuild=true, which is its default anyway, before setting the verb to "MODIFY". Every other caller of sql::changeColumnType needs to pass the verb too, and that still needs a look. A test should check the exact text produced for MySQL ("MODIFY", with no "TYPE"), for PostgreSQL ("ALTER COLUMN ... TYPE"), and for the default, and should ideally run a real in-place type change on a MySQL or MariaDB backend.